The progress window costs more than the work it reports. A device session opens and closes it several times, and each time it is built and laid out from scratch. That setup costs more than the whole session. Every status line also pumps the event loop, and routines write lines every few microseconds. A routine that finishes almost at once still flashes the window on screen.

The window should stay cheap to open and close again. Pending events should run only as often as a display frame. The window should appear only if the routine lasts past a frame. A routine further up the stack must never lose the window under it.

Right now window() creates a fresh fProgress whenever the process-wide pointer is empty. The constructor sets the wait cursor. closeWindow() clears the pointer, hides and releases the hourglass, then calls deleteLater() so a caller still inside the window survives until the event loop runs. DisplayStatus shows the window if it is hidden. The callers, for example SendCommand, call processEvents after every status line. So every open pays for construction and layout, and every line pays for a full round of the event loop. Both costs are far larger than the work being reported.

I will keep a single window alive for the whole process and add an open flag. window() opens the window if it is closed. Opening sets the initial status line, takes the hourglass through a new idempotent takeHourglass, and invalidates a static elapsed timer so the first step always lets events run. current() returns the window only while it is open. closeWindow() clears the flag, stops the pending show, hides the window and releases the hourglass. The window is no longer deleted, which removes the deleteLater workaround completely, because nothing is ever freed under a caller. DisplayStatus has to handle a window that a nested routine closed under it: it reopens the window and takes the hourglass again.

Showing is deferred by a single-shot precise timer of one display frame, taken from RepaintPacer::frameNs and clamped to at least 1 ms. The timeout shows the window only if it is still open, so a routine that ends within the frame never flashes it. letEventsRun becomes the throttled replacement for processEvents. Callers like SendCommand must switch to showSoon plus letEventsRun instead of show and processEvents.

Tests should pin down several behaviours:
- window() returns the same object across close and open.
- current() is null after closeWindow.
- The override cursor is balanced over repeated open and close cycles, including a DisplayStatus after a nested close.
- A window closed before the frame elapses never becomes visible.
- letEventsRun processes events on the first call after opening but not on a second call within the frame.